The data-log viewer (TForm14) reads its list and charts from the history server on the main thread, so a slow server freezes the program while the window opens or refreshes. Those reads should run in the background and the window should stay responsive. When the list cannot be read, the window should close again and report the connection failure, not silently never open. The viewer's tests must follow this behaviour.

Today the fixture's openWindow just stores whatever TForm14::open(host) returns in a raw TForm14 pointer. That only works while open reads synchronously and gives back nullptr on failure. Once the viewer reads off the main thread, open returns a window straight away. If the list read then fails, the window closes itself and is deleted later, so a raw pointer would dangle. I'm making the fixture's window a QPointer. openWindow keeps its own QPointer to the opened window, waits for the reads to answer, and flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). It then returns the guarded pointer, which is null if the window closed. The waiting goes into a static answered() helper. It loops up to 100 times, waits on HistoryReads::waitIdle and processes events, and carries on while HistoryReads::unanswered() is above zero. That covers chained reads: the list's answer starts the first chart's, and a search starts the pick of its first occurrence.

Polling with timers or sleeping for a fixed time is tempting but racy. Draining until no read is outstanding is deterministic. The viewer tests then call answered() after each action that reads, such as selectVariable, Button2Click and the timer ticks. The wrong-password case should delete the current window, expect openWindow() to return nullptr, and expect the banner to end with the "MariaDB SQL Server Fail To Connecting" text. answered() is static, so any other helpers that need it can call it too.